Every client across the tree builds its device requests by hand, setting the header's device id itself. The benches, the CLI, the tests and this head bench each repeat that code. One shared way to build a request for a device id is wanted, so that every client addresses devices the same way and the handling lives in one place.

This head bench builds its StreamFacialExpression_Request in two places, once in the latency loop and once in the throughput loop. Both times it declares the request and then calls mutable_header()->set_device_id("head"). The test helpers already have a templated request<Req>(id) that handles the odd shapes, and bench/ has its own withId. So there are at least three ways to do the same thing. The shared client core header now owns the request builder. I include it here and replace both hand-built requests with tovak::client::request<...>("head"). I could keep a local helper, but that would add a fourth copy, which is the problem to begin with.

Nothing else in this file needs the core yet. Its stubs and channels stay as they are. The result should not change: the serialized request still carries the device id "head" and nothing else. The existing head end-to-end tests probably cover that, and now they use the same builder.